Reading a diary checks every field's bytes for validity one field at a time. With requireUtf8 set, each field gets its own UTF-8 pass. Any check that depends on the folder's encoding, CP932 or UTF-8, probably also rescans each field. On large diaries this repeats work across many short fields. I want the reader to validate the buffer in larger runs and tell its caller when a field is already known to be valid, so that per-field checks can be skipped. Errors must still be reported exactly as they are today.

Today `checked()` calls `checkedUtf8()` on every field whenever `requireUtf8` is set, and the reader has no way to tell its caller that a field's bytes are already known good. My plan is to validate from a field's start to the end of the buffer, or to the first bad byte, and remember that range as [provenFrom_, provenEnd_). A later field that starts and ends inside the range is proven at no extra cost. The run works because the bytes between fields are delimiters or blanks, which are ASCII and end no character, so every field begins on a character boundary. When `fieldProven_` is set and the proof was for UTF-8, `checked()` skips `checkedUtf8`. Otherwise the existing check runs, so the error and line reporting stay as they are. A new `proveBytes` rule chooses Cp932, Utf8 or Unchecked. Pages set it to Unchecked, because nothing asks whether their bytes are valid.

The range refers to positions in the buffer, so it has to be cleared wherever the buffer changes: on refill, readFromStart, rewind, openBytes and close. I also reset `fieldProven_` at the start of `readField` and `readFieldPart`, so fields that are quoted, continued or read in parts never count as proven. A character cut off by the end of the buffer counts as bad, which ends the range early; the fields after it get proven again after the next refill.

The test builds random texts from valid characters, bad bytes and delimiters, in both encodings. It uses small chunks so fields cross buffer boundaries, and runs with verbatim lines on and off. Any field reported as proven must be valid under `firstInvalid` when checked alone. In a text that is valid throughout and read in one chunk, every plain field must be reported as proven.